The test harness has no way to stop a running server abruptly and then start it again on the same directory and ports. That makes it impossible to test that data written before a stop is reloaded. Tests also cannot check, without blocking, whether a reply has already come in on a client connection. Both are needed to test the snapshot-on-shutdown and reload behaviour.

Today the ServerProcess constructor does everything in one pass. It writes config.ini, forks and execs the binary, then waits for "Quorvel server started on". Once the process exits, the object cannot run it again. The only ways to stop it are Signal and WaitExit. I will move the fork/exec part into a private Launch(dataLimitBytes) so the constructor and a new Restart can share it. Restart must refuse to run while the process is still alive, so it throws a logic_error unless exited_ is set. It must also truncate stdout.txt, or else WaitForOutput would match the start line from the previous run. Kill sends SIGKILL and reaps the child, which gives a crash without a clean save. Restart passes 0 as dataLimitBytes, so the restarted run probably gets no data limit.

On Client, ReplyArrived returns true if buffered_ already holds data. Otherwise it polls the socket with a zero timeout, so it never blocks. This lets a test assert that a reply is still pending. Tests should cover Restart after a clean stop, Restart after Kill, and the stop transcript that now includes the RDB save lines.